The banner strip at the bottom of the main screen stays empty, and a press there does nothing. The window should load the banners from "rekl.col", rotate them in that strip on every frame, and open the current banner's link when the strip is pressed.

Today the window owns the game, the draw surface, sound and timer, but nothing for the banners. Paint only fills the background and flips. MouseDown checks InBannerStrip and returns early, which keeps presses in the strip away from the game but gives them no action. I'll give the window its own TReklama, created in the constructor next to the game and released in the destructor before it. FormShow loads "rekl.col" once the surface exists. I keep that loading in a LoadBanners method that reports whether at least two banners arrived, so callers and tests can check it. The window exposes the banner through a Banner() accessor, the same way it exposes Game(), so a test can add banners directly instead of reading a file.

Painting goes in a separate PaintBanner that draws the current picture opaquely at StripLeft, centred vertically on the strip. It returns when there is no picture. Paint then advances the rotator once per frame. In MouseDown a press in the strip opens the current banner's link only when Count is above zero, and it still never reaches the game. The test should add one 468 by 60 banner and press in the strip. It should then check that exactly that link was opened, that no drag started, and that the painted pixels cover 22..489 by 465..524 and nothing outside that area.